In a grid without goTabs, pressing Tab or Shift+Tab in an open combo cell editor does nothing once the editor's validation passes: the key is lost and focus stays put. Tab should end the edit, keep its value, and move focus to the next or previous control from the grid's place, like the other cell editors.

Today `TGridCombo::KeyDown` runs the validation, then queues `WMKeyDown(VK_TAB, shift)` on the grid and clears `vk` to carry on. Without goTabs, the grid's key handling has no step for Tab, so the queued key just vanishes. Re-posting the key cannot fix that. What I want is a direct call to one grid routine, `tabFromEditor`, which every editor will share. It hides the editor and, with goTabs, steps cells via `TabToNextCell`. Otherwise it returns focus to the grid and moves on from the grid's place in the window's focus chain. It returns false when the edit stays open.

In the combo, I run the closing step with a zeroed key so it acts on nothing. I set `key = 0` and return, so the combo itself never handles Tab. I keep a `QPointer` to the grid, since closing the combo could probably tear things down; that needs a look. The direction comes from `ssShift`. The `QMetaObject` include goes, and the inplace edit, rich edit and `DoneInplaceEdit` get the same treatment. Tests should pin down that, without goTabs, Tab and Shift+Tab land on the controls next to the grid, that goTabs still steps cells, and that a failed validation keeps the editor open.